The test helpers that load INI files, sky catalogs and object records throw away the loader's result. A missing or unreadable file just leaves an empty table, and the test then fails somewhere else with a confusing message, or passes when it should not. A failed load should be reported right where it happens.

Right now `Parse`, `Load`, the fixtures' `SetUpTestSuite`, and the `RealSky` lambdas call `LoadIniFile`, `LoadCatalogs` or `store.LoadObjects` and ignore what comes back. The result carries `has_value()` and `reason()`, so the cause of a failure is available but never looked at. I'll wrap each call in `EXPECT_TRUE`. Many of these helpers return a value, and `ASSERT_TRUE` needs a void function, so `EXPECT_TRUE` is the one that fits everywhere. The caller then still gets whatever table was left. I need to confirm the result type converts to bool in that context. If the loaders are also made hard to ignore, every call site, tests included, has to use the result.

The fuzz target is the exception. Any answer is acceptable there, because what it checks is the table left behind. So I'll cast the call to void and add a comment saying why. That target can also use the shared `ScratchFolder` from the test support code. Its `File` call takes the place of `PathOf`, so the missing-file check switches to it.